The settings hive fuzz target says what it should, but it says it at length. A separate entry struct and parser feed a second loop, every comparison has its own check, and the full type names repeat on every line. It should read as plainly as the other fuzz harnesses we are trimming.

It also drops input. When the bytes run out partway through the last entry (after its path or name, before its type, or before its data piece), that entry is never stored, so the tail of each input is not exercised.

The wanted harness keeps the same two properties. A text that parses writes back stably, and a refused text leaves the hive as it was. A hive built through the API must survive writing and reading back, value for value.

Today the harness works in two halves. First it seeds a Hive with one Symbol value and keeps its Serialize output as before. It then parses the fuzz bytes as text. On success it serializes, parses that into a second hive, and requires the same text back. On refusal it requires the hive to serialize exactly as before. Second, Entries splits the bytes into length-prefixed pieces, each length being a byte modulo 24 clipped to what remains. The pieces are path, name, a type byte and data. A type below 160 becomes a type-1 text with a trailing zero. The loop builds a hive from the entries, writes it, reads it back, and compares every entry's key and value.

The first half I only tighten. I bring in a using declaration for Hive. I parse a temporary string built straight from the bytes. I compare the second hive's output against first.Serialize() called again instead of a saved copy. That assumes Serialize is deterministic for an unchanged hive, and that is exactly what the property claims anyway.

For the second half I drop the Entry struct and Entries in favour of one piece lambda. It reads a length byte only when pos < size and otherwise uses 0. It clamps the length with std::min against size - pos and returns the string it passed. It never fails, so the loop can simply run while pos < size. The type byte likewise defaults to 0 when nothing is left. In that case the entry becomes a text of type 1 holding just the terminating zero, since the data is piece() plus std::string(type < 160, '\0'). This is the behavioural difference. The old loop stopped silently on a truncated last entry, while the new one stores it with empty pieces. I think that is better, because the tail of every input now reaches SetValue and Create, including empty paths and names. It also means the corpus maps to slightly different hives, which is fine for a fuzz target.

Instead of keeping whole entries, I keep only path and name pairs for the later lookups. The comparison takes the value from both the built and the read hive, so it no longer needs the data itself. Duplicate path and name pairs are harmless. SetValue on the same name probably replaces the value, and both hives are checked against each other, not against the input. The empty path and empty name are the cases I most want exercised. Whether Find("") returns the key that Create("") made needs a look in HiveFile, because a mismatch there now shows up as "a key is lost".

I also fold the checks. Parsing the written text and getting the same text back become one FUZZ_CHECK. The value's existence, type, data and name become another, with shorter messages. Each failure message still points at one stage: a key is lost, a value changed, or the written hive reads back differently. That is enough to start from, because the reproducer carries the rest. The order of evaluation still matters: a && b must come before any dereference, and builtKey && readKey must be checked before FindValue.

Other harnesses are being trimmed in the same way, with a shared Bytes alias and shorter helpers. Nothing in this one uses Bytes, and it only needs the algorithm and utility headers in place of string. To confirm the change I would build the target and run it over the existing corpus. I would also try a few short inputs that end mid-entry, to be sure the clamp never reads past the buffer and that truncated entries round-trip.